The GL widget tests cover clipping, focus borders and parentless panels. They do not cover two behaviours we depend on. The first is that a root-level custom orthographic projection is honoured on both the legacy (below 3.2) and core pipelines, while the root's stereoscopic offset only shifts widgets on the legacy path. The second is that when the media root lacks the widget shader and the widget images, creating and drawing a widget still works. In that case it should print clear fallback messages and use the default shader and texture, with no GL errors and correct stencil coverage. Both need regression coverage.

Right now the fixture gets at the world through a static member of WidgetGL. That works for the parameterised tests, but the new fallback test is a plain TEST with its own suite name, WidgetGLFallbacks. It can't reach a protected static of another fixture. The parentless test is a plain TEST too. So I'll move world() to a free function in the file, next to handOverTextures. Then every test can share it, and the WidgetGL tests call it exactly as before.

For the projection test I place one red top-level widget, half size, centred at 0.5,0.5, so it covers about 0.25 to 0.75. First I turn on the root's stereoscopic offset with a quarter-width x shift and draw. Whether the shift applies depends on ManagerOpenGLState::isGLContextProfileVersion32orGreater(). On the legacy path the widget should move right, so a pixel at 0.9 turns red and one at 0.3 turns black. On the 3.2-or-later path neither pixel should change. I branch the expectations on that query instead of hardcoding the context kind, since the test runs once per GLContextKind parameter. I also switch the offset off again before the next step so it can't leak into it.

Next I build an ortho matrix with nyraGluOrtho2DNoGLStateModification spanning 0 to 2 in both axes and install it with setOrthographicProjectionMatrix. The window now shows twice the range, so the widget should shrink towards the lower-left corner. In window fractions it covers roughly 0.125 to 0.375. A sample at 0.3,0.3 should be red and one at 0.6,0.6 black, and the black one fails if the default projection is still in effect. The test holds both pipelines to this, which is the point: the custom projection must reach the core path, not only the fixed-function one. Using that helper means including the matrix utility header.

For the fallbacks I want the shared media path pointed at an empty temp directory after the managers are initialised. Then the widget shader source and images/gui/panel.png and hasFocusBorder.png can't be found. I repoint it with ManagerEnvironmentConfiguration::populateFromCommandLineArguments, which needs that header. I capture stdout around WOGUI::New and check the three messages: the shader could not be built, and each image could not be loaded and the default texture is used instead. I'm pinning that wording, so the messages elsewhere must print exactly that text and probably still need adding or checking. Calling onHasFocus makes sure the focus border also goes through the fallback shader. Its output gets captured and thrown away.

I run that test on Core33 only. The core path is where a missing shader matters, because there is no fixed-function pipeline to fall back on. Rather than sampling colours, which depend on whatever the default texture looks like, I check that printOpenGLErrors reports zero. I also check that every stencil value is 1 across W*H. That shows the widget's stencil and clip pass ran over the whole window. Multisampling is turned off in both tests so the pixel and stencil reads are exact.

Edge cases: the shader cache scope has to isolate this run, or a cached widget shader might hide the missing file. Creating the world before repointing the media path keeps setup from failing on its own assets. I also need to confirm the default shader really accepts the widget's uniforms without raising GL errors.